The tray activation test waits a fixed 20 ms after emitting the icon's activated signal before checking the window calls and whether the menu opened. On a slow or busy machine that sleep can be too short, which makes the test flaky. The wait should end once the activation's work has run, not after an arbitrary time.

Today the test emits tray_->icon()->activated(reason), sleeps with QTest::qWait(20), then compares window_->calls with windowCalls and menu->isVisible() with menuOpens. Whatever the activation handler defers is probably posted to the event loop. If the machine is slow, 20 ms may not be enough and the assertions fail. On a fast machine the sleep is simply wasted time. The tests in the other files are dropping their fixed sleeps in favour of explicit conditions in the same way.

A QTRY on the expected values themselves would not work here, because some rows expect nothing to happen and would pass straight away. Instead I post a zero-delay QTimer::singleShot after the emit that sets a flag, and I wait on the flag with QTRY_VERIFY. The event loop runs events posted earlier before this one, so once the flag is set, anything the activation queued has run too. The assertions after it stay unchanged, and QTimer has to be included.